The upgrader's user-facing text is translated under several unrelated names. The command-line parser, the old-ledger readers, the data-set captions and the headless migration output each keep their own private translation helper with a different context name. Translators therefore see the same phrase, such as the missing-value and unknown-option errors or the old-ledger table errors, in several places, and a message can stay untranslated in one spot while it is translated in another. All upgrader strings should sit under one shared context, and the main program should do the same for its own strings.

Today each upgrader source file opens an anonymous namespace with its own free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context. The command-line parser uses "UpgraderCommandLine", the old-ledger opener and the Jet file reader both use "OldLedger", the data-set captions use "DataSets", and the headless migration driver uses "UpgraderCli". The main program's command-line parser has the same pattern with "CommandLine". Phrases such as "选项 %1 缺少值", "程序文件夹", "用法" and "多余的参数：%1" therefore appear under more than one context, so each copy has to be translated separately. Because the helper is a bare free function rather than a class member, I also doubt lupdate assigns these strings the intended context, and I want to confirm that when I regenerate the catalogues.

My fix is one small translation holder per program instead of a helper per file. For the upgrader I add a header, `upgrader/upgradertr.h`, exposing `UpgraderTr::tr` under a single context. Every upgrader file then calls that and drops its local helper. On the application side, `app/apptr.h` gives `AppTr::tr` for the main command line. I considered keeping the free functions and only making their context strings match, but that still repeats the same boilerplate in every file and leaves extraction in doubt. A named class with a static `tr` is the form the Qt tools understand. I keep the upgrader and the main app separate because they are distinct programs with their own catalogues.

The source strings do not change at all, so with no translator loaded every error and usage text reads the same as before. The messages built with `arg`, including the two-argument "原数据文件的表 %1 中没有列 %2", keep their placeholders exactly. Some longer calls now break before `.arg` to stay within line width. In `usage()` the continuation lines of the long literal keep their old indentation; that only affects layout in the source, not the text. The stray double blank line before `mayHoldWindowSystemOptions` can go while I am in that file.

The riskiest spot is the data-set captions. `translated()` passes a runtime `const char *` taken from the `Texts` table, so lupdate cannot see the call. The literals are probably marked elsewhere with a no-op translate macro under the "DataSets" context. Those markers still need a look and must move to the new upgrader context, or the lookup will miss at runtime even though it compiles. The empty-string check in `translated()` stays as it is.

Other things also have to follow. Any existing .ts files hold entries under the old context names and need regenerating or merging so finished translations are not lost. The includes of `QCoreApplication` may become unused in some files, so I will check whether each still needs it. The build files need the new headers listed if headers are enumerated there.

A test should pin down two things. First, the parser still returns the same untranslated error text for cases like a missing option value, an unknown option, extra positional arguments, and `--sets` given without `--from`. Second, after installing a translator with an entry under the new shared context, a message raised from the parser and one raised from the old-ledger code are both translated, which shows they really share one context.